The same EINTR-retrying read and write loops are copied by hand across many files: the stored-file code, tree copy and compare, the atomic writer, the descriptor sink, the journal append, and item-attribute reading. The copies differ in small ways, for example in whether a zero-length write is treated as a full disk. I want one shared behaviour for "read until full or end of file" and "write everything" so these paths behave the same and are easier to maintain.

In this file a local `readSome` reads up to `size` bytes. It retries on EINTR, stops at end of file, and returns -1 on error with errno left as it was. `storeStream` and `streamBody` both call it. The other copies around the project are near-twins, but they don't match. The tree copier does a single `read` per chunk and its own write loop. The atomic writer and descriptor sink loop on `write` but would spin forever on a zero return. The journal and tree-copy loops map a zero write to failure. I'm adding `readUpTo` and `writeAll` to the file-system helpers. `writeAll` reports a write that takes nothing as ENOSPC and sets errno on failure. Every caller that reports an error keeps its own error text built from errno.

Here, `fs::readUpTo` has the same contract as `readSome`, so the two call sites only need the new include and the new name. `storeStream` still treats a negative return as a read error and reads errno right away. `streamBody` still compares the count against `want`. In `sameBytes`, reading both sides in full chunks lets me compare counts directly, and equal zero counts mean both files ended together. Tests should pin down several things. A short read at end of file should return the partial count. An error should give -1 with errno intact. A zero-byte write should come out as ENOSPC. Files that differ only in length should compare as unequal.